The scheduler snapshot copies the kernel's run spec and advertised tool ids as-is. Now that the kernel holds an internally built root-task form and may have no advertised tool set at all, capture breaks. Snapshots should record the written form of the run spec, and list tool ids only when a set exists.

Right now capture_scheduler assigns k.run_spec directly into s.run_spec. It also builds s.advertised_tool_ids by iterating k.advertised_tool_ids as a plain set. On the kernel side, start_agent now stores a value built by scheduler::build_root_task_entry instead of the entry's run spec. The kernel's advertised_tool_ids has also become optional, and check_toolset now tests it before calling count. So the snapshot would either fail to compile or carry the internal root-task form rather than what was written. I still keep the check_payload_bounds check on the metadata first.

For the run spec I prefer k.run_spec_written when the kernel kept it, because that is exactly what was supplied. Otherwise I fall back to scheduler::root_entry_written_form(*k.run_spec). I don't add a second conversion path. For tool ids I fill the snapshot only when the optional holds a value, so "no set" stays separate from "empty set", as far as the snapshot field allows. That field's type still needs a look. Tests should cover a round trip through start_agent and capture that gives back the written run spec. They should also check that a kernel with no advertised tools captures no tool ids.